Today every upload goes flat into the server's current directory, so a local site with subfolders loses its layout on the server. The newer profile options (transfer mode, TLS security, a trusted certificate) also never reach the FTP engine. When a profile names a site folder, a file under that folder should land at the same relative path below the directory the login ended in, with any missing remote folders made first. Files outside the folder still go to the current directory. The engine should use the profile's transfer mode and security. When the server presents a certificate, the user should be asked whether to trust it, and a trusted certificate should be remembered with the profile.

Right now sendCurrent sets RemoteFile to just the file name and calls StoreFile. connectToHost passes only the host, user, password, account and initial directory to the engine. The profile struct now carries dataConnection, security, siteFolder and fingerprint, but the screen ignores all four, and nothing handles OnCertificateCheck. So I pass DataConnection, Security and TrustedFingerprint at connect time. I also clear a remote base and a remote current directory there, since both belong to the session. The certificate handler asks the question with Yes/No buttons. On Yes it stores the fingerprint in the profile's FTP.INI section, so I keep m_currentSection alongside m_current when a host is selected. I also clear the handler in the destructor.

For the layout, I keep the mapping in a static remotePathFor. It takes the local path, site folder, remote base and remote current directory and returns the target path plus the folders that path needs, outermost first. Being a pure function, it can be tested without a server. Joining has to avoid a doubled slash when a folder already ends in '/'. A file not under the site folder, or a profile with no site folder, falls back to the current directory plus the file name.

Uploading becomes a small chain. storeStep makes the next queued folder, and OnDirectoryCreated calls storeStep again while a transfer is running instead of relisting. When the queue is empty it sends the file. A folder that already exists may answer 550 or 521. I don't treat that as fatal, because the file's own STOR decides whether the upload worked. I remember every folder I've asked for in m_madeFolders, cleared per transfer, so each one is made only once. Tests should pin down remotePathFor's cases, that the profile options reach the engine, and that answering No trusts nothing while Yes writes the fingerprint.